Three start-up problems need fixing. A read-only scanner or cleaner is treated as missing, so its folder is never found, though it only has to be read to run. A long program name gives a config file with no extension: "verylongprogramname" becomes "VERYLONGPROG" instead of a DOS-style "VERYLONG.CFG". When the configuration folder's path holds a blank, the temporary report path passed to the scanner and cleaner breaks their command tail. The report should then go to the directory Korvane was started from, which is where outside programs start, so it can be named without a folder.

Today LocatePrograms checks the program directory with text::FileExists, and when that fails it calls text::ProgramDirectory with its default test. The first-run default for Record.ProgramDir in LoadConfig comes from the same search. A config test already shows that a read-only file counts as missing, so FileExists probably requires more than read access. Scan, netscan and clean programs only need to be opened for reading. So I pass text::FileReadable to both the direct check and the ProgramDirectory search. The config file's own lookup keeps FileExists, because that file is rewritten. ProgramFileExists elsewhere can then reuse FileReadable instead of its own open-and-close.

ConfigFileNameFor currently appends ".CFG", trims and upper-cases the result, and cuts it to 12 characters. A base longer than 8 characters therefore loses the extension. I want to trim the base, cut it to 8, and only then add ".CFG" and upper-case. The edge cases are an empty name, which still gives ".CFG", and a dash inside the first 8 characters: "korvane-shell" should become "KORVANE-.CFG". The table test needs "VERYLONG.CFG" in place of the old 12-character result, plus that dashed case.

For the report, LoadConfig reads the current directory into ConfigDir before it may move ConfigDir to wherever the config file is found. I copy that first value into a new StartDir member, next to ConfigDir in the class. The command-line code can then put the report in StartDir whenever ConfigDir contains a space, and pass only the bare report name in the tail. Outside programs start in that same directory, so the bare name reaches the right file. A test should pin down both results: TempReportFile gives the full StartDir path, and the scan and clean tails name just the file with no blank in it.